When korvel is built without the window form and KORVEL_UI=window is set, the error says "no display can be opened". That is misleading, because the real cause is that this build has no window. The error should name the real cause, and the choice of form should be testable without a real display.

Today main's anonymous CreateForm reads KORVEL_UI and decides the form. It checks the value and wraps the DisplayAvailable check in #ifdef KORVEL_HAVE_WINDOW. In a build without the window, that block vanishes and "window" falls through to the "no display" error, so the message blames the display. The decision is also tied to main and to whichever build configuration is compiled. Adding one more #ifdef branch there would fix the message, but each build would still test only one path.

Instead I will make the decision a pure function, ChooseForm. It takes the value, whether the window was built, and a callback for display availability, so a test can cover every combination with a fake display. The callback runs only when the answer depends on it. An invalid value is still rejected in a windowless build. KORVEL_HAVE_WINDOW stays confined to one source file, and the build probably needs adjusting to define it for that file alone. Main keeps parsing KORVEL_CONFIRM and calls CreateMainForm. Tests should pin down each value for both build states and both display answers, the exact error texts, and that the display callback is never invoked for "headless" or in a windowless build.